The row kernels always ask the cache to bring the next row into the first level. On some CPUs the second level serves better. Whether it does depends on the CPU and has to be measured. Today that cannot be chosen, because each instruction set has exactly one kernel set. I want each fast variant to be available with either prefetch target, with the default picked per CPU, while results stay bit-identical. The row-kernel tests must prove that both forms of every variant this machine can run still match the per-pixel reference at every stretch length.

Today each of the SSE2, AVX2 and AVX-512 modules builds one RowKernels table, and `KernelsFor(variant)` returns it. The prefetch inside the gated loops is hard-coded: `PrefetchGroup` calls `__builtin_prefetch` with locality 3 for the three cache lines of the upcoming row's group. That means the upcoming row always goes to the first-level cache. The prefetch only moves data into cache, so output cannot depend on it. Where it lands, though, can matter for speed on one microarchitecture versus another.

I want the choice made at compile time inside the hot loop, not as a runtime branch. So the target becomes a template parameter, `UpcomingCache`, threaded through `PrefetchGroup`, `EachGroup`, `GateStretchInStages` and `SharpenRowWith`. The second level maps to locality 2 and the first level keeps 3. Each module then holds two tables and hands one out by argument. The table records which target it was built for in a new `upcoming` field. `KernelsFor` gains an overload that takes the target. The one-argument form keeps its name and picks the target through `UpcomingCacheFor` on the detected features. Whether a variant is built is the same for both targets, so `BestVariant` can probe with the first-level set alone. In the non-x86 build, the macro still has to mention the argument so it is not unused.

A runtime choice means both kernel sets ship, but this CPU's frames only ever use one of them. The other would go untested on this machine unless the tests ask for it explicitly. So the stretch-length test should loop over every runnable fast variant paired with both targets. I'll put that pairing in a small helper so other tests can reuse it.

For each pair, the test should assert that the returned table is non-null and that its `upcoming` field equals the target asked for. That catches a `For` that returns the wrong table. The test then runs the same group counts, amounts and sign cases as now, and checks every output pixel against `MatchesPixelStep`. The failure message should name the cache level as well as the variant, group count and pixel, so a mismatch says which of the two sets broke.